The scenario runner on Windows has its own UTF-8/UTF-16 conversion and its own handle-closing wrapper. The rest of the host already has a shared way to convert between UTF-8 text and Windows paths. Having two conversion routes lets the runner and the host drift apart on non-ASCII arguments and folder names. The runner should use the host's conversion for both directions: when it builds the child's command line and when it reads its own. Its behaviour must stay the same: arguments keep their exact UTF-8 text, the system code page plays no part, and failures report the same errors.

Right now this file converts text in two places. `ToWide` sizes a wide buffer to the byte count and calls `MultiByteToWideChar` with `CP_UTF8`. `FromWide` calls `WideCharToMultiByte` twice, once to measure and once to fill. `ToWide` converts each argument before `CommandLineArgument` quotes it for `CreateProcessW`. `FromWide` turns the `CommandLineToArgvW` output in `CommandLine` back into UTF-8. Beside these sits a small RAII class, `Handle`, with `Valid`, `Get` and deleted copies. Its only job is to close the NUL and output file handles and the process and thread handles from `CreateProcessW`.

The host already has `PathFromUtf8` and `Utf8FromPath`, and the scenario code uses them for every path it builds. The reason for them is probably that a `std::filesystem::path` built from a narrow string on Windows goes through the ANSI code page. Keeping a second hand-written converter here means two places to get surrogate pairs, sizes and invalid input right, and the two could disagree. I want both directions to go through the same pair of functions. `ToWide` becomes `PathFromUtf8(text).wstring()`. The argument loop in `CommandLine` becomes `Utf8FromPath(std::filesystem::path(wide[i]))`, and `FromWide` goes away. A path built from a `wchar_t*` takes the UTF-16 as it is, so nothing passes through a code page. I'll leave a comment saying so, because using a path type for plain arguments looks odd otherwise.

The arguments are not really paths, so I have to be sure the path type only stores them. As far as I know, constructing a path and calling `wstring()` does not normalise or rewrite separators, so `--dir`, `PLUGIN` substitutions and text with slashes or colons should come through unchanged. That is worth confirming once against the standard library the project builds with. An empty argument gives an empty string either way, as before.

For the handles, a hand-rolled class is more than the job needs. A `std::unique_ptr<void, D>` works because `HANDLE` is a `void*`. The deleter closes anything that isn't `INVALID_HANDLE_VALUE`, and `unique_ptr` never calls the deleter on null. The call sites change from `Get()` to `get()`. The validity test becomes an explicit comparison with `INVALID_HANDLE_VALUE` for the three opened files. The old `Valid()` also rejected null, but the file-opening helper probably wraps `CreateFileW`, which reports failure as `INVALID_HANDLE_VALUE` and never as null. I should still check that helper before dropping the null case. The process and thread handles are only wrapped after the start has succeeded, so they are real handles. The error message and `SystemMessage` stay as they are.

Beyond this file, the new include of `src/host/Utf8Path.h` needs the scenario target to link against whatever provides those functions. The other scenario code already calls them, so the build setup probably covers it already, but I'll look. I also need `<memory>` for `unique_ptr`. `RunProcess` should otherwise work as before: same quoting by `CommandLineArgument`, same redirected handles, same wait and exit code.

A test should run a scenario whose arguments and `file` section names hold non-ASCII characters, including one outside the Basic Multilingual Plane, and check that the simulator receives them byte for byte. It should also check that `CommandLine` gives back the same UTF-8 it was started with. One case should pass an argument with blanks, quotes and trailing backslashes to keep the quoting honest. Another should point the output at a folder that doesn't exist, to confirm the "cannot open the files" error still fires.